The low-pass/band-pass grid mode is carried around as a bare int. Some code compares it against named constants such as LowPassMode and BandPassMode, and other code compares it against the literals 0 and 1. Nothing stops an unrelated integer from being passed or compared where a mode is expected, and readers have to remember which number means which transform. The mode should be a distinct type that the compiler checks everywhere it flows: port readouts, process parameters, gating and impulse-response helpers, and tests. The behaviour of every existing path should stay exactly the same.

In this file the mode comes from `FixturePort::gridMode()` as `std::optional<int>`. `useModelGridMode` passes it through as that type, and `correctPort` takes a plain int `gridMode`. `correctPort` also falls back to `BandPassMode` when the DUT grid differs from the model grid, and it decides whether to convert impedance with `gridMode == LowPassMode`. Elsewhere the same value is tested against 0 and 1 directly, for example in `gridFault`, in `prepareParametersForGrid`'s `value_or(1)`, and in `TransmissionProcess::calculate`. The cause is simply that the mode has no type of its own. The naming is inconsistent, and any int converts silently.

I am introducing a scoped enum, `GridMode`, with `LowPass` and `BandPass` members, and threading it through every signature. A typedef or an unscoped enum would be lighter, but both still convert implicitly to int. Keeping that conversion would leave the literal-0 comparisons compiling, which defeats the point. With an enum class, every `== 0`, `value_or(1)` and int parameter becomes a compile error until it is fixed. That gives me the complete list of sites to update rather than one I found by grepping.

In this file the changes are the return and local types in `useModelGridMode` and `correctReflection`, the `correctPort` parameter and its `gateMode` local, the fallback `GridMode::BandPass`, and the `GridMode::LowPass` comparison. Outside it, the changes are `FixturePort::gridMode` and its `applyOffset` check, the parameters' gating and pulse mode setters and getters, `computeImpulseResponse`, `gateSpectrum`, `calculateGating`, `calculateImpulseResponse`, the filtering and open/short processes, and the benchmarks that pass literal 0. The mapping needs care: 0 meant low-pass and 1 meant band-pass, so `value_or(1)` becomes band-pass. For the tests, `gridMode()` and `gatingMode()` should be compared against `GridMode` values. The tests should also check that a low-pass grid still reports `LowPass` and that a 1–2 GHz grid reports `BandPass`, so the meaning of each mode is pinned down and not merely renamed.